Every store in the data layer repeats the same sequence: fetch the connection, then run the work as a read or inside a transaction. Some stores reach for the global helper rather than the one they were built with. Errors can also escape the run as raw SQLiteCpp exceptions without SQLite's extended result code, so damage found by a read may go unnoticed. Access should be uniform, errors should come out as DatabaseError only, and internals should be kept apart from the public headers.

Today ExchangeStore::readRegister and importBatch each await _helper.db() and then call database->run or database->transaction by hand. PedigreeStore does the same, but it goes through DatabaseHelper::instance() instead of the store's own _helper. So a test that builds a store with its own helper would probably still hit the global one in the pedigree path. I want one shared set of helpers, store::read, store::write, store::startRead and store::startWrite, that take the helper and the work. Each store method then becomes a single return into them. Putting this in the stores themselves would just copy the pattern again. Database::run is the natural choke point for errors. It should turn SQLite::Exception into a DatabaseError through sql::databaseError, which prefers the extended code and falls back to 0 for SQLiteCpp's own -1 errors. It should also note damage from reads as well as writes, and wrap any other std::exception. The animal reader's fail should carry sqlite3_extended_errcode.

The headers that are only for the data layer (sql, sql_executor, animal_reader, pedigree_queries, database) move under database/internal. That means every include across the project needs updating, including the benchmark, which now calls chooseEngine(DatabaseEngine::BackgroundWorker). The ExchangeStore constructors also go from this file, and I still need to check where the store now gets _helper. Tests should pin down three things: a corrupt-file error raised during a read stops later jobs, a SQLiteCpp error surfaces as DatabaseError with code 0, and the stores use the helper they were given.